On hybrid-graphics Linux machines, the HEVC capability check looks at whichever display adapter has the lowest PCI address. That adapter is often not the one driving the screen, so the answer can be wrong. The check should judge the adapter that actually drives the display. When that cannot be determined, it should fall back to the first adapter.

Right now GpuCaps::supportsHevc lists display-class PCI devices under /sys/bus/pci/devices with pciDisplayDevices and treats the first one as adapter 0. With an integrated GPU and a discrete one, address order says nothing about which card the monitor is plugged into. So the HEVC decision can follow an idle GPU. The kernel already knows which card is in use: each /sys/class/drm/cardN-<connector>/status reads "connected" for a live output, and cardN/device links to the PCI device, whose directory name is the address.

I'll add two helpers next to pciDisplayDevices in this header. displayAdapterAddress takes the sorted connector list, picks the first connected connector, and resolves its card's device link to an address, or returns "" if nothing is connected. primaryDisplayDevice matches that address against the device list and otherwise falls back to the first device. It returns false only when the list is empty. Both take directory paths, and a new supportsHevcAt takes all three paths, so tests can run against a fake tree. Tests should pin down these cases: connected card preferred over a lower address, fallback when nothing is connected, fallback when the address matches no listed device, and an empty list.